Integer text is turned into numbers by several separate local helpers across the programs. They differ in details such as "+" handling and leading blanks, and each builds its own error message. The wanted outcome is one shared strict decimal conversion with one error text, so numbers from files and servers are read the same way everywhere.

In this file, ParseInt32 wraps ParseDecimalInt and throws EConvertError with "'<text>' is not a valid integer value". ParsePreviewLine uses it for the display number and size, and ParseBool falls back to it for numeric booleans. Other places carry near-copies: one in the sent list's day parsing, one in CleanStrToInt with raw from_chars, and a StrToIntStrict that skips leading blanks and guards "+-". The copies drift: the shared ParseDecimalInt skips a leading "+" even when a "-" follows it.

I will put one throwing StrToInt next to ParseDecimalInt in the shared text module. It will have the same message, and the "+" guard will move into ParseDecimalInt. Here I just delete ParseInt32 and call StrToInt. ParseBool still catches EConvertError and rethrows its own boolean message, so that behaviour stays. A test should pin "+7", "-3", the INT_MAX and INT_MIN bounds, and the rejection of "+-5", "+", "", surrounding blanks and "0x10". Each rejection should carry the exact message.